The task list view builds its pager bar itself: the page text, the previous and next buttons with their icons and styling, and the arithmetic that turns a total count into a page count and a stored page index into the one shown. This makes the view long and mixes concerns, and the page arithmetic cannot be checked on its own. The pager should be a self-contained piece that the list view only feeds and listens to. Its look and behaviour must not change: same text, same tooltips, same button object names, same enabled states. A rendered image of the first page should also be saved for visual review.

Today the list view builds its pager inline in buildListPage. A plain QWidget holds a QLabel and two buttons made by the local pagerButton helper. That helper draws a Material glyph in the secondary text colour for the normal state and a muted, 0.38-opacity version for the disabled state, and adds a hover stylesheet. The page arithmetic lives in pageCountFor, which rounds the total up to whole pages of kPageSize and clamps the result between 1 and kMaxPageCount (999'999). In showList, the view stores that count in pageCount_ and clamps the stored page index into range. It then writes "Page %1 of %2 · %3 tasks" into the label and enables previous when currentPage_ >= 1 and next when currentPage_ < pageCount_ - 1. The click handlers call goToPage(currentPage_ ∓ 1).

I want all of that in a TaskPagerBar widget. Its constructor takes a callback with the target page. It has setPage(current, count, total), text(), previousButton() and nextButton(), and two static helpers: pageCount(total, pageSize) and heldPage(stored, count). Keeping the helpers static and free of widget state means the arithmetic can be tested without building a view. It also lets showList compute a local pageCount, so the pageCount_ member can go. Because the bar now knows the current page, it can work out the neighbouring page and pass it to the callback itself. The view no longer does ±1 arithmetic.

A Qt signal would be the obvious alternative, since the view already wires buttons with connect. A callback matches how LoadingError is handed its retry lambda in the same file, and it keeps the bar free of the view's types. Either works. I'll go with the callback for consistency.

The edge cases have to survive the move unchanged. A total of zero must still give one page. Exactly kPageSize must give one page and one more must give two. The upper clamp stays. A stored index past the end is clamped for display only, and the stored value stays as the request used it, as the existing comment says. The buttons must keep the object names previousPage and nextPage and their tooltips, because other code or tests may find them by name. In the header, pager_ becomes a TaskPagerBar pointer behind a forward declaration. That means previousButton() and nextButton() can no longer be inline, so they move to the source file next to pagerText(). The includes for material icons and QIcon leave this file and the pager bar's header comes in.

While I'm in showError, I want to drop the manual removal of the previous error page. It seems redundant if showView already gets rid of the page it replaces. I still need to read showView and confirm it removes and deletes the outgoing widget. If it doesn't, dropping this would leave stale error pages in views_.

For tests, the existing case with 81 tasks already checks "Page 1 of 2 · 81 tasks", previous disabled and next enabled. It then pages forward and back with the page in the request. Those checks should pass unchanged through the view's forwarding accessors, which is the point. I'll add a rendered image of that first page via saveForEyes so the icons and spacing can be reviewed by eye. Unit checks of pageCount and heldPage at 0, 80, 81 and at the clamp limits would be worth adding alongside.